The test sources and headers have drifted from the project's formatting rules. Access specifiers such as protected, public and private are indented one space inside classes in some files. Long initializer entries run past the column limit, and some wrapped calls would fit on one line. Bring these files in line with the configured style so that running the formatter produces no changes and reviews no longer fill up with whitespace noise.

In this test file, the fixture MappedFileTableTest puts "protected:" one space in, which is the style the other files also show with " public:" and " private:". The project's formatting now wants access specifiers flush with the class keyword, so I move them to column zero. Several rows of the Dispositions case table pass the column limit. These are the two missing-folder rows with "Path for file <%> not found " and the size-0 row with "Cannot Create Memory Object For File <%>". The formatter's choice is to wrap only the last field, the empty expected-content string, onto a line of its own, aligned under the first field. That is what I do. Reflowing the whole table by hand into aligned columns would only be undone the next time the formatter runs, so I accept its output.

This is whitespace only. Each Case keeps the same name, path, disposition, size, message, outcome flag and contents, so the test's behaviour does not change. The same pass touches other files too: the skeleton builder tests, the mapped file table header, the new-items form, the main window tests and the ini file code. In those, calls that were wrapped early get joined onto one line where they fit, and a few long lines get split. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.